The framework's 2D control publishes only a thin set of properties: Align, Position, Size, Margins and a few others. A control cannot keep its distance to the right or bottom of its parent when the parent is resized. There is no Padding, no clipping of children, no per-control Cursor, no drop-target highlight and no PopupMenu. Handlers cannot hook painting, resizing or drag and drop. Classes that republish the control, such as the scene's viewport, therefore cannot offer the surface their documentation lists. Form definitions that name these properties cannot be read and written back. The control should publish all of them with the documented defaults and behave as they describe.

Today `TControl`'s constructor creates only `FPosition`, `FSize` and `FMargins`. When `DoSetBounds` resizes a control it calls `Resize()` and then `Realign()`, so only aligned children react. Every other child keeps its coordinates, which amounts to a fixed left/top anchor. `PaintInternal` calls `Paint()` and then recurses into the children with no clip and no events. `ObjectAtPoint` and `FindTarget` search the children without regard to the control's own rectangle. The documented surface needs all of this to grow.

For anchors, `DoSetBounds` has to keep the old width and height before it overwrites them. It then passes the deltas to a new child-anchoring step, which runs after `Resize()` and before `Realign()`. That order lets aligned layout run last over the settled bounds. `OnResized` fires after that. Aligned children are left to `Realign`, so the anchoring pass skips anything `IsPlaced` reports. The rule per axis is simple. If both sides are anchored, the child stretches by the delta. If only the far side is, it moves by the delta. If neither is, it moves by half the delta, which keeps its centre. Children with plain `[akLeft,akTop]` are skipped outright. `TAnchors` is a set property, so `InitControlUnit` must register the set type before classes are read. That is why I include the filer header.

Every step that calls out (a child's `SetBounds`, `Resize`, the paint handlers, drag handlers) can free a sibling, the control or its form. I therefore use `TWatched` for the control itself and for a snapshot of the children, and return as soon as `self` is gone. In the anchoring pass I don't iterate over `Children()` while handlers can change it.

For painting, `OnPainting` runs before `Paint()` and `OnPaint` after it, both with the local rectangle. The children are painted inside a scope that saves the canvas clip and restores it on exit. With `ClipChildren`, the clip becomes the intersection of the control's rectangle and the existing clip. The intersection matters because a clipping control nested in another clipping control must not widen its parent's clip. Hit testing and drop-target search then have to agree with what is visible. A clipping control rejects points outside `GetAbsoluteRect()` before looking at its children. The drag highlight is drawn after the children, as a frame. Its thickness is clamped to half the width and height so that a tiny control does not get inverted rectangles.

The smaller properties need few rules. Padding's change handler calls `Realign()`. `GetContentRect` clamps padding larger than the control so the rectangle never turns negative. `RotationCenter` starts at 0.5, 0.5 and `Scale` at 1, 1. Changing `Cursor` asks the parent form to update the pointer at once. `DragOver` sets `IsDragOver` from the operation the handler leaves, and drop and leave clear it. Only a change that affects the picture triggers a repaint. The header needs the enum, cursor constants, event types and fields. `Register` needs the new properties; the remaining surface is published from a separate helper, and I will check that the helper matches.

A test should compare every published property and its default after construction against the documented table. It should also read a form that sets each property away from its default, write it and read it again. A run through the real input loop should check that enter, leave, drag, paint and resize handlers fire. Anchor arithmetic, clipped hit testing and handlers that free the control deserve direct cases too.